In the upcoming services pages, the whole page is capped to a fixed maximum width and centred. On a wide window the scrollbar therefore floats beside the content instead of at the window's edge. The scrollbar should sit at the window's edge, with the content still centred at its limited width.

Today `UpcomingServices::build()` calls `setMaximumWidth(kMaxWidth)` on each page before placing it in the frame. That narrows the page's scroll area along with its content, so its scrollbar ends up beside the content rather than at the window's edge. In `UpcomingSearchResultPage::build()` the list goes straight into `m_scroll` as its content. The fix is to let the page span the frame and apply the width limit inside the scroll area. I'll add a shared helper, `centredColumn`, that caps a column at a maximum width and centres it between stretches in a full-width holder. The result page and the mileage search page each pass their content through it with `UpcomingServices::kMaxWidth`. The cap on the page then goes.

Including `upcoming_services.h` here gives access to `kMaxWidth`. The list's existing trailing stretch still pushes spare height below the rows. A test should check that on a window wider than `kMaxWidth` the scroll area's vertical scrollbar is at the window's right edge while the column stays centred and no wider than `kMaxWidth`.